The picture-viewer switch and the recycle-bin switch in the main window keep their own copy of the on/off state and only write it to the settings store when they are clicked. If anything else changes one of these settings, such as another window, the main window's menu tick and toolbar icon go stale and disagree with what is stored and acted on. The stored settings should be the only record of both switches. The menu entry and toolbar button should always show the current value, whichever window changed it. Declining the permanent-delete confirmation must still leave everything as it was.

Today the main window holds m_viewerImage and m_recycleImage as plain ints. They take the numeric codes Settings::ViewerOn/ViewerOff and ToRecycleBin/DeletePermanently, and are written back to the store as strings through setValue(Settings::Display, …) and setValue(Settings::RecycleBin, …). setViewerImage and setRecycleImage do two jobs at once: they update that member and they repaint the menu check and toolbar icon. restoreWindow seeds them by parsing the stored strings. Those members are the real state. The store is only a copy written after a click, so nothing brings the switches back in line when the store changes some other way.

The settings object now has typed accessors: showViewer/setShowViewer, deletionMode/setDeletionMode with a DeletionMode enum, and a changed signal that carries a key. Given that, I want to drop both members completely. The two painting functions become pure views: one takes a bool, the other a DeletionMode, and neither remembers anything. A small slot, followSetting, listens for changed. When the key is ShowViewer or DeleteTo it repaints the matching switch from the store. restoreWindow paints both switches once and then connects the signal. I rejected keeping the members and refreshing them from the signal, because that keeps two sources of truth. I also rejected having other windows call into the main window, because that couples them for no gain.

The toggles then only write the setting and let the signal repaint. togglePictureViewer flips showViewer. If the viewer is now off it closes it. If it is now on and there are results, it runs previewStep, so that behaviour is kept. toggleRecycleBin switches from Permanent to Trash without asking. In the other direction it asks, and on Yes it stores Permanent. The No path needs care. A checkable menu action has already toggled its own tick by the time the slot runs, and nothing is written to the store. Probably no changed signal fires then, so I repaint from deletionMode() directly. A setter that stores an unchanged value would probably not emit either, so I should not rely on the signal in that path.

ActionCommands used to receive sendToRecycleBin and pictureViewerOn hooks that read these members. Those hooks go away, and ActionCommands takes Settings& and reads deletionMode() and showViewer() itself. The main window's construction of its hooks has to drop the two lambdas. Its include moves from SettingsStore to Settings. The window placement and the tips-at-startup check also switch to typed getters. Whatever backs window->recycleBin() must now read the setting rather than the old member, and that needs a look.

The confirmation text stays exactly as it is. Existing tests match on it, and I keep its wording, including its spelling. Only the line wrap of the string literal changes.

For tests, the existing recycle-bin and viewer tests move from comparing the raw strings "9" to "12" to checking deletionMode() and showViewer(). They still need to cover declining the prompt (state stays Trash) and surviving a restart. A new test should change both settings straight through the settings object, without touching the main window. It then checks that MPicViewer and MSendToRecycleBin show the new values and that recycleBin() agrees, in both directions. That pins down the follow-the-store behaviour.